The access specifiers in the XPButton class declaration sit flush against the left margin, which differs from the indentation style applied elsewhere. Reindent them so the header matches the project's formatting convention and an automated formatter produces no spurious changes here.

Right now the XPButton header puts public, signals, protected and private in column zero, while the members under each sit indented four spaces. The project's formatting rule probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is likely the same setting a clang-format configuration expresses as a negative access-modifier offset. Running the formatter over this file would rewrite these labels anyway, so I want the file already in that shape. That way later functional changes do not get mixed with whitespace noise.

This is purely cosmetic. Qt's moc handles "signals:" with leading whitespace the same way, so the Click, DoubleClick, GotFocus and propertyChanged signals keep working, and nothing about overrides or member visibility changes. I'm not touching the member lines themselves. Other headers may need the same treatment, and that still needs a look. The only meaningful check is that the project builds and moc runs cleanly. Running the formatter in check mode against this file should then report no differences.